Pixel widths and design-space widths in the font measurement cache each carry their own copy of the same look-up-or-measure logic. That logic checks the table, clears it once it reaches the size limit, measures the text and stores the result. Maintainers want that logic written once so the two paths cannot drift apart. Behaviour and the public measuring functions stay exactly as they are.

Today `Width` and `DesignWidth` each take the cache lock, resolve a `Font` through `Get`, and then repeat the same steps. Each looks the text up in a `QHash` with `constFind`, clears the whole table when its size is at or above `Limit`, measures, inserts and returns. The only differences are the value type, int for `widths` and double for `designWidths`, and which metrics object does the measuring: `metrics` or `design`. A plain helper would need either two overloads or a type parameter plus the measuring call. So I'll write a small function template inside the anonymous namespace, taking the table, the text and a callable. The callable is a lambda capturing `f` and `text` by reference, which defers the `horizontalAdvance` call until a miss. That keeps measurement lazy, as it is now. Passing a precomputed value instead would measure on every hit and defeat the cache.

The edge cases have to match the current code exactly. A hit returns the stored value without touching the size. A miss when the table already holds `Limit` entries clears everything before inserting, so the table never exceeds `Limit`. The lock is still held by the caller for the whole operation. Tests should pin down that a repeated text returns the same width, and that after more than `Limit` distinct texts the results stay correct for both the int and double paths. `Height` is untouched.